When a suspended search is resumed with column statistics on, the trishear angles come straight from the file. A half angle such as 1e300 radians converts to a number of degrees far beyond the range of Int, and the column line's angle field is then undefined. A resumed search with an out-of-range angle should still write its column lines, and the angle should be held at the nearest end of the range the column can hold. Separately, tests need a dependable way to ask for a stop exactly when the replay of the best model begins. Today a short replay can finish before the stop request arrives.

In the loops, when saveColumnStats is on and iTSA is at most 100, angleDeg stores static_cast<Int>(k_.gamma * 2.0 * kDegPerRad). A fresh search keeps gamma within its set range. A resume, though, takes its angles from the file as they stand, so gamma can be anything, and casting a double outside Int's range to an integer type is undefined. I'll route the conversion through a small helper, WholeDegrees, that truncates toward zero as the cast does now. It returns 0 for NaN and clamps at ±9.2e18. That bound sits just below the largest Int and is exactly representable as a double, so casting it back is well defined. Comparing against the true maximum as a double would round up past it. A test that resumes with a half angle of 1e300 should pin this down: every column line's angle field must read 9200000000000000000.

For the stop tests, ReplayBest captures stop->Requests() at entry and treats any later request as a halt. The existing test calls RequestStop from outside the run and hopes the replay is still running when it lands. That only works reliably for a very long replay. For a short one the replay may finish first, or the stop may land before the replay and count as a stop of the search instead. I'll add onReplayStart to SearchSettings and have RunGridSearch pass it into ReplayBest. ReplayBest will call it just after taking requestsAtStart and before the first increment, so a stop asked for from the hook is a stop during the replay.

The test harness needs the run inside the hook before the run exists. It should capture a shared pointer that it fills in after construction, so the hook stays valid if the run is left running. The test should then check both a short best (1000) and a long one (1e8): replayStopped is set, replayed is clear, globalbestk is kept, and applying the outcome leaves the model as launched. The hook runs on the committer's thread, so the settings comment should say so.